lystora-list has to work with folders and list names that are not valid UTF-8. Old Latin-1 collections often sit on UTF-8 systems, and a shell passes such names as raw bytes. The tool must find the source, name the list exactly as given, and write entries under the names they have on disk. The stored settings file also needs a fix. When that path is not an ordinary file, such as a named pipe, the run must not hang. It should say once that the settings were set aside, then finish its work and exit successfully.

The end-to-end test I am replacing starts lystora-list with "-f -t 2" over 300 folders of 100 files each. It polls the output folder up to 200000 times to catch the temporary file. Then it stops the process, sends SIGTERM, resumes it, and expects a crash exit, only audio.txt left, and either "OLD" or a complete list. That test depends on timing: the run can end before the poll ever sees the temporary file. The guarantees it checks are now probably covered in-process by the run tests. Those kill a run outright once 512 files are done, with both waiting modes, and check that an interrupt ends the run at once. So I give this slot to something only a real process can show.

That is how argument and path bytes arrive. QProcess takes its arguments as QStrings and encodes them on the way out, so I cannot hand it a raw 0xFF byte. I go through /bin/sh instead. The shell builds the source name "inv\377\376src" and the list name "list\377.txt" with printf and execs the program with them as $0's arguments. I set LANG to C.UTF-8 so the locale really is UTF-8, and set the working directory to the tree so relative names apply. The source holds a.mp3, and the list must contain "\r\na\r\n". That shows the folder was found through its exact bytes, the entry was written, and the list was created under "list\xFF.txt" and not some re-encoded name.

I fold the settings case into the same run. XDG_CONFIG_HOME points at the tree's config folder, and Korvane/Lystora.conf is a FIFO made with mkfifo, which needs sys/stat.h. Opening a FIFO for reading normally blocks until a writer appears, so a store that opens the file naively would hang. I still need to look at how the store opens its file, for both reading and saving. The expectation is precise: exit code 0, and stderr exactly "lystora-list: <path>: These settings were left aside: this is not an ordinary file." followed by one newline. Exactly one line matters. A load and a later save could each complain, and the test should catch a doubled message.

The edge case that needs care is the message path itself. The config path here is plain ASCII, so comparing stderr against the tree path concatenated as bytes is fair. For the list name, the test reads back the exact bytes and does not go through a QString round trip.

Beyond the test, the program probably has to decode its arguments as local 8-bit file names rather than through a lossy conversion. The settings store has to check the file type before it opens anything and report the problem once. The store tests already expect a Latin-1 byte to come back unchanged. I should also check that a 60-second wait is a generous enough guard for the run.